When configuration deletion runs while other program windows are open, those windows may not learn of it. On close they can write the configuration files back. The user is never warned of this. The message after deletion should say so and list the affected windows, whether or not any file failed to delete.

Right now the Button1 handler in runDeletionWindow checks only deletion.stayed. If it is empty, it shows "Konfigurační soubory byly smazány" and returns. Otherwise it shows an error box listing the paths that stayed. A deletion that succeeded on disk but could not be passed on to the other windows, recorded in deletion.untold, gets only the plain success message. The user then has no reason to expect the files to come back when those windows close. I'll keep the plain success message for the case where both stayed and untold are empty. That is the exact text the new test expects when nothing failed.

Otherwise I build one error text. If nothing stayed, it opens with a success sentence; otherwise it keeps the existing list of stayed paths. If untold is not empty, I add a warning that the other windows may write the files again, followed by the untold text. Appending it, rather than showing a separate box, keeps to one message per deletion.

The test compares a->desktop.messages().back().text exactly. Its expected strings are built only from stayed, so it probably assumes untold is empty there. The code that fills untold still needs a look to make sure that holds.